The shared test key notation can't express shifted function keys, Alt+letter combinations, arbitrary scan codes, or a literal "{". Its keys can only be queued on a console, never returned as a list. So editor tests keep private key tables and raw escape bytes. One notation should cover all of these.

Today the header declares Keys, which walks the script and presses each key straight into a HeadlessConsole. Named keys go through Press, which stops at the first match in NamedKeys, and an unknown name fails the test. The monster editor test still has its own Keys with a std::map, and the player editor test calls console.Type with "\x1b". Both can move to the shared notation once it covers what they need. I'll split the parsing into ScriptKeys, which returns a std::vector<KeyEvent>, so other code can look at the keys without a console. Keys then just presses them.

The new names are ShiftF1 to ShiftF10 (scan codes 84 to 93), AltA to AltZ from the keyboard letter rows, and ScanN parsed with from_chars. ScanN only counts when the digits are non-empty and fully consumed. "{{" yields a plain "{". The header comment should note that ShiftF6 shares its scan code with "Y". Tests should pin the Alt codes, Scan bounds, the brace escape and the failure on unknown names.